The plate image test defines its own private helper that records which areas a widget repaints. It also sums a region's pixel area by hand, inline in one test. Other widget tests likely need the same checks. The repaint watcher and the area sum should live with the shared test utilities. Tests can then reuse them rather than copy them, and this test reads more simply.

In this test file, an anonymous-namespace class `PaintWatch` installs as an event filter. On each `QEvent::Paint` it adds the event's region to a `QRegion` member and returns false so painting proceeds. `mark_repaintsOnlyTheMarkedPlaces` uses it to check that marking repaints only the mark regions. Then it loops over the rects of `image()->markRegion(first)` to total their area and checks that it stays under a fiftieth of the image. Both pieces are general and not tied to plate labels, so I am moving them into the shared test helpers. That means a `PaintedRegion` class with the same `painted` member and filter behaviour, and an `Area(const QRegion&)` function. Putting them in a shared helper header avoids each test file growing its own copy.

The helper header needs `QObject` and `QRegion`. The helper source takes the `QPaintEvent` include, so this file can drop it. The test keeps the same assertions: the repainted region minus both mark regions must be empty, and the area bound is unchanged. The area sum treats the region as a set of non-overlapping rects, which holds for `QRegion` iteration, so the result matches the old loop exactly.